Two things in the lesson manager misbehave. When a lesson step tries to connect to the robot and the connection fails, closing the link re-enables robot commands in the options window, such as the port box. Those commands stay enabled even though the step had locked them, so the user can reach controls the lesson means to keep off. Also, the lesson's restart depends on a Linux-only path and reuses whatever name the program was started under. The restarted process should always run the program's own file under its own name on any platform.

Today every lock reset (start, reset, nextStep, stepBack) calls app->applyLessonLocks directly. A step's set-up in runRow or runIntroStep then applies its own options record through applyOptionsLock. Nothing remembers that record. When the failed connection closes, the app re-enables its robot commands in the options window, and the lesson never takes that back. The walk test for mode 3 shows this: after the failed "COM3" attempt, the next row expects enabled widgets {4, 15, 16}, where the step itself only allows {4, 15}.

My plan is for the manager to remember the record the step engine last applied and give it to the window again once the connection is gone. All lock resets go through one private helper, applyLocks. It empties the remembered record, clears a stale flag and then calls applyLessonLocks, so the call sites can no longer forget to reset the memory. In nextStep this also splits the old "if (app)" blocks: applyLocks takes a null app, and only playAnswerSound still needs the guard. The set-up paths in runRow and runIntroStep store the record they apply.

The trigger is showStep. A notice is what tells the user of the failed connection, so showStep marks the record stale. On the next runStep, if the record is stale and the app is not in robot communication, reapplyOptionsRecord clears the options lock. If the step is waiting, which means its set-up has run, the helper applies the remembered record; otherwise it applies the cleared record, matching the all-disabled state the locks give before set-up. I do not re-lock straight inside showStep, because the link may still be closing at that moment, and closing is what re-enables the commands. I also rejected hooking the app's close path, since the lesson manager is the only place that knows the step's record. If communication is still on, the flag just stays stale, and any later applyLocks clears it.

The restart change is separate but small. The programName helper used argv[0] with "Zodarovu0" as the fallback, and the path was the literal /proc/self/exe. I will use platform::ownProgramPath() for the file and a fixed PROGRAM_NAME for argv[0]. That way the process keeps the same name whatever path it was launched from, and it no longer depends on procfs. The helper goes, and the header constant SELF_EXE is replaced. Tests that compared against SELF_EXE have to compare against ownProgramPath. The restart test should also assert that the path is not /proc/self/exe and that argv is exactly {"Zodarovu0", "2"}.

While I am here, the speech line in showText goes through platform::printDiagnostic instead of a raw fprintf to stderr. That needs platform/codepage.h. The lesson texts are probably not in the console's encoding, and the diagnostic printer is probably what handles that conversion. That is worth confirming in the platform code.

On tests, the mode 3 walk should pin down that after the failed COM3 attempt and its notice, the next row sees only {4, 15} enabled, not the port box. A case worth checking is a notice shown before a step's set-up, where the window should end up fully disabled rather than keeping the previous step's record. A notice while communication is still on should leave the window alone until the link closes.